When a string grid is printed to RTF, the output ignores the grid's own column styling, unlike printing a database grid. A column set to italic or bold in the string grid comes out plain. The sum row of a numeric string grid column also ignores the column's number format and shows a bare float. String grid prints should keep each column's font style in data rows. Their sum rows should use the column's number format, so the printed report matches what the user sees on screen.

Today ColumnFontStyle returns a style only when SourceType is stGrid, by looking up the TColumn for the field. Every other source gets 0. RecLine turns styling on only for stGrid with Kind 2, the data rows. In the sum branch, a column without a field (a string grid cell column) always goes through FloatToStr. That is because the format expression reads the DisplayFormat only when a field exists. A string grid column's font and number format are never asked for.

I am adding a second branch to ColumnFontStyle. For stStringGrid, and only when FN[i].Col is zero or more, it gets the grid through StringGridEd, then the TrStringGridEdColumn through the grid's ColumnOf(Col), and returns that column's Font()->Style(). Each pointer is checked, so a missing grid or column still falls back to 0. RecLine's styled flag grows to cover stStringGrid too, still only for Kind 2, so titles and sums stay unstyled. For sums, I pick the format first: DisplayFormat for fields, StringGridNumFormat for grid columns. An empty format then falls back to FloatToStr, so both kinds share one path. This follows what the direct printer does with StringGridNumFormat in its sum cells, so the two outputs agree. Both headers for the string grid and its column have to be included.

The test builds a string grid with an italic column 0 and a "0.00" NumFormat on column 1. It should check that the RTF prints column 0's cells in italic and that the sum for column 1 uses two decimals. A grid column without a NumFormat should still sum through FloatToStr.